Help goes blank in some places where it should not. While a settings sheet is open, pointing at anything shows no help. The header's settings button also shows nothing, and parts other than the header and strip have no way to supply help for their own zones. I want a sheet to explain the control under the pointer in its own hint line, shown at the sheet's opacity and slide. I also want the settings button and the other panels to offer help, so users can work out controls without leaving the editor.

Today the editor context carries the processor, look, state, clock, a busy callback, the hover-hint callback, the presets pointer and a backgroundArt getter. Nothing on it lets helpAt reach other parts, so helpAt returns empty whenever an overlay is open. The overlay layer has no way to answer "what help is here?", and the tooltip layer only paints its bubble and reports hintFading and snap. I am adding a HelpHooks member, help, to EditorContext. It holds callbacks for the sheet, card, tilt, band handles and meter zones, so the help lookup can ask each owner for its zones without the owners depending on each other. I am also giving every editor layer a virtual helpAt, defaulting to empty, and the editor wires the overlay layer's into context.help.sheet.

The hint line inside a sheet needs the tooltip layer's due timing and painting. So TooltipLayer gets hoverHintDue and paintSheetHint(g, prefix, opacity, yOffset), both with do-nothing defaults so other layers keep compiling. The editor could still brace-initialise the context with lambdas that name layers, since they run only after the layers are built, but I assign those members in the constructor body. Every hook can be empty, so callers must check them first. Tests should check three things: an open sheet returns the sheet's help, an absent hook yields empty help, and the hint paints only help whose key starts with the given prefix.